On the history page, clicking a reveal button when no file manager can be opened does nothing visible. The user gets no feedback and no idea where the files are. The page should show a dismissable message under its header saying the file manager could not be opened and naming the folder or folders that hold the files.

Right now HistoryScreen builds its column layout as a local in the constructor and holds no banner. Each HistoryRow's revealRequested just calls m_store.reveal(paths), and Store::reveal hands the paths to the revealer without caring whether it worked. To report a failure, Store::reveal will take the section and register a failure callback. That callback sets an error naming the distinct parent folders. The history screen then has to show whatever banner the store holds for AppSection::history, and it has to react to bannersChanged.

So I'll keep the layout as m_column and add showBanner(). It reads the store's banner and returns early if the current view already shows an equal one. Otherwise it removes and deletes the old view and, if the store holds a banner, inserts a new BannerView at index 1, right under the header. Dismissing the banner removes it from the store, and the banner's own reveal request goes back through the store with the history section. The banner is held in a QPointer because it is deleted later. A test should make the revealer fail, click a row's reveal button, and check the banner text and folder. It should also check that the folders are deduplicated and joined with " · ", and that Kapat clears the banner from the store.